When a settings key, value or section name is rejected, the error text is a standalone English sentence. Writes now report it as the reason after "Unable to write to <path>: ". The reasons should be short Russian phrases, starting lowercase, that still name the offending key or section.

Today `IniDocument::setValue` checks the key first, then the value, then the section. The key is rejected if it is empty, has surrounding whitespace, contains "=", starts with "[" or holds a line break. The value is rejected if it holds a line break. The section is rejected if it is empty, contains "]" or holds a line break. Each case throws `std::invalid_argument` with a capitalised English sentence. `IniFile::writeString` is about to catch that exception and rethrow it as `IniWriteError` with "Unable to write to <path>: " in front. The reason therefore sits mid-sentence after a colon, and it should read as a lowercase fragment. I'm writing these reasons in Russian and quoting the name in «» guillemets. The conditions and their order stay as they are.

I'm keeping plain string literals passed to `std::invalid_argument`, not Qt's tr(). The exception carries a std::string, and `IniDocument` probably has no translation context. The Cyrillic and guillemets rely on the source being compiled as UTF-8, which still needs a check. `QString::toStdString` yields UTF-8, so the two parts concatenate consistently. Other callers that might match on the old English text still need a look. A test should pin that a key containing "=" makes `writeString` throw `IniWriteError` whose what() has the path prefix, the new reason and the key name, and that the file is left unchanged.